Attachments reach the user from people outside the company, and today the names we save them under can mislead. A name ending in a dot or space, such as "fatura.exe.", is saved and then run by Windows as a program, and a right-to-left override can make "fdp.exe" display as "exe.pdf". The file sheet should show the saved name and the real extension before anything opens. On Windows, a saved or opened file should also record where it came from, without any password from the URL, so the system warns as it does for any download.

Right now `fileName` takes the URL's last path segment, percent-decodes it and cuts it at the "?". It turns "/", "\", anything below 0x20 and 0x7F into "_". An empty name, "." or ".." falls back to "arquivo_" plus the current milliseconds. Nothing touches trailing dots or spaces, so "fatura.exe." keeps its dot and Windows drops it on disk. The bidirectional marks pass straight through, so a U+202E before "fdp.exe" flips what the user reads. On Windows, `launch` only gets the path and probably calls the shell directly, since `qt_windows.h` and `shellapi.h` are what it includes. A saved file keeps no record of its origin.

For the name, I extend the existing replacement loop instead of adding a separate pass. Bidi controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) become "_" like the other characters the loop rejects, which keeps a visible trace of where they sat: "fatura‮fdp.exe" becomes "fatura_fdp.exe". After the loop I chop trailing dots and spaces one at a time. That covers "fatura.exe . " and turns a name made only of dots and spaces into empty text, which the existing fallback then replaces. So the "only dots and spaces" row expects the same empty marker as the existing "unparsable" and "empty" rows, which the test probably treats as the fallback.

The sheet needs the name and the type together, so `fileType` takes the text after the last dot and puts it in capitals. With no dot, or a dot at the very end, it returns "Sem extensão". A Q_INVOKABLE `fileDetails` computes the name through `fileName` first, then the type from that name. The type shown is then exactly what the system sees after sanitising: "fatura.pdf.exe" shows EXE, and ".Pdf" shows PDF.

For the origin I add `downloadSource`. It returns nothing unless the scheme is http or https, and it removes user info before encoding the URL fully, so "ana:segredo@" never lands on disk and a file:// URL records nothing. On Windows, `saveToDownloadsTask` hands the native path and this source to `AttachmentOpenerWin::save` after the download. Anything other than Done becomes a DownloadError, so the failure toast appears instead of a file without its mark. `launch` also needs the URL, so its signature changes to take it. Per its comment, a refusal by the attachment services is not treated as a failure.

The mark of the web format itself lives in `AttachmentOpenerWin::zoneIdentifier`. It writes "[ZoneTransfer]", then "ZoneId=3", then ReferrerUrl if present, then HostUrl if present, each line ending in CRLF. CR and LF are stripped from the values so a URL cannot inject a "ZoneId=0" line. I keep it as a pure string function so it can be tested byte for byte. The test file includes that header unconditionally, though, so I still need to check that the header and this function build off Windows too.

The tests should cover several things. The new name rows: trailing dot, trailing spaces and dots, only dots and spaces, an override and an isolate. The existing rule that the name stays inside its folder. `fileDetails` for pdf, exe, the double extension, no extension, percent-encoding, a query, a trailing dot and a bidi override. `downloadSource` for https with a query kept intact, credentials dropped, http with a port, file and empty. `zoneIdentifier` with host only, referrer plus host, neither, and a line break smuggled into the URL.